When a command opens the task editor and I keep typing at once, the keys typed before the dialog takes the focus are lost. Sometimes the first keys land but later ones overwrite them. Everything typed after the command should end up in the editor's text box, in order.

Today setText only selects the text if txtTaskText already has focus. The FocusIn filter selects everything on any focus-in, so that typing replaces the text. With type-ahead this goes wrong. The main window forwards early keys into the box, and when the dialog then becomes active the box gets a FocusIn with ActiveWindowFocusReason. That selectAll makes the next key replace the forwarded ones. So setText should select the text unconditionally, since the dialog opens with everything selected whether or not focus has arrived. The focus handler should skip ActiveWindowFocusReason, because the window being activated is not a new visit to the field. Tabbing or clicking back in should still select all.

The main window has to hand on the keys the modal dialog blocks. Only for a modal frmTaskEditor parented to it, it sends them to the editor's focus widget, or to the dialog itself. The status button also needs NoFocus so keys stay with the tree. A test should open the editor, send keys before activation and then activate the window. The box should hold the typed keys and not a mix with the old text. Focus by Tab should still select all.